When the game ends while a level in the editor still has unsaved changes, those changes are lost. Instead, they should be written to a file next to the level, without touching the level's own saved file. The next time the level is opened in the editor, it should tell the author where those kept changes are.

Today EditorScreen only guards against leaving through Escape, which shows kLeaveWarning. Once the game is closing, nothing writes out an editor whose state is not saved, so the edits disappear. Overwriting the level itself would go against the author's choice not to save. So I keep a copy beside it at "<stem>-unsaved.txt" through a const saveCopy on EditedLevel. That copy gives each painted piece a fresh name, so the ink PNGs are written under the copy's name and the level's own images are left alone. A new keepUnsaved on the screen returns early when there is no editor or it is already saved. It reports the result on std::cerr, because the window is going away. Game gets a keepUnsavedEdits hook, and the shutdown path will probably need to call it; I still need to check where that happens.

In open, I test whether the unsaved file exists, using an error_code so a filesystem error does not throw. If it does exist, I have the editor say its path. The test should check three things. The level file stays empty. Draft-unsaved.txt holds the drawn stroke under its new ink name. Reopening the level puts that path into the editor message.